The default Temp folder path, appPath plus "\Temp", is rebuilt by hand in several places: the archive temp setup, loading user options, run setup, data-file backup, startup purging, and Runner startup. These copies can drift apart. All of them should get the program's Temp folder from one shared definition so they always agree.

Right now applyTemp sets out.TempFolder to userTempFolder when that is set, and otherwise to appPath + "\\Temp". The same literal concatenation also appears in Store::LoadUserOptions, LoadUserOptionsForRun, Runner::BackupDataFiles, FormLoad's purge of hidden files, BackUpDB's setup.tempFolder, and Runner::Form_Load's folder creation. If one copy changes, for example its separator or folder name, the zip temp archive would point somewhere other than where the runner creates it and FormLoad purges it. I'm moving the rule into a store-level ProgramTempFolder(appPath) in store/ProgramFolders.h. A free function in store fits better than a Store member, because the runner and UI callers only have an app path. The WinAce minimum version moves there too, out of Runner's anonymous namespace, so program-wide constants live together.

Behaviour should not change. A user-set folder still wins, and an empty one falls back to the program Temp. FormLoad still purges the program Temp whatever the user options say. A test should check that ProgramTempFolder returns appPath plus "\\Temp" exactly, and that applyTemp prefers a non-empty userTempFolder.